Passing a bundle to `tavero run` as a relative path, with "." or ".." in it or a trailing separator, should work just as typing the full path does. Today such a path can fail to load, and the error that comes back blames a "content blocker" without saying why. Users type paths like this all the time.

Right now parseRunOptions keeps the bundle argument exactly as typed. The install command and readBundle in uninstall do the same. The shell's content blocker lets pages load only files inside the app's webapp folder and the folders it may read, so it probably compares page URLs against the bundle location. A location built from something like "./x/../counter-app/" probably does not match what WebKit resolves. I want one helper, bundlePathFromArgument in app/BundlePath, that turns the argument into a plain absolute path. Run, install and uninstall will all call it. The alternative is normalising inside each command or deep in the blocker, and that would leave three copies to drift apart. Note that uninstall still checks is_directory on the raw argument before it normalises.

I also want loadFailed in WebKitPageView to explain content-blocker failures on file: URLs. WebKit only names the blocker, not whose rules it applied. For the test, I'll compute the path to counter-app relative to the current directory. Then I'll type it with a leading "./", a ".." step and a trailing "/". I'll run with --screenshot and check three things: a zero exit, that the PNG exists, and that no output mentions "content blocker".